When the merchant application receives a datagram it logs the arrival, but nothing else happens: the message handler does nothing, so no protocol message from the customer or the payment gateway is processed. The merchant needs its side of the exchange. That means taking part in the key exchanges, reading and logging the customer's order with postage and packing, passing the payment on to the gateway, reporting the credited amount, relaying errors back to the customer and logging the closing messages. Faults must still appear as a single "***" line. The behaviour must also be testable without the window.

Today `HandleMessage(const Bytes&, const std::string&)` is an empty free function. The form's `NMUDP1DataReceived` logs the stamp and the "Přijata data od …" line, then calls it inside a try block. Any `Exception` or `std::exception` is turned into a "*** " line. The merchant's keys live on the form as `MerchantPublicKey` and `MerchantPrivateKey`. So the dispatcher has no state to work with, and it cannot reach the log, the settings fields or the transport without depending on the whole window.

I want a `TMerchant` object that owns the protocol state: its own key pair, the customer's and gateway's public and symmetric keys, both addresses, `ForwardPart` and `TotalPrice`. It takes the log, the settings, `TKomunikace` and the hash manager as references. The form passes itself for log and settings and answers `Text(TSetting)` from Edit1–Edit6. Tests can then hand in fakes. The alternative of keeping free functions over form members would keep every test tied to Qt. The try/catch moves into `TMerchant::Receive`, with the same "*** " wording, so the form just forwards the frame and the window test can still check that a bad header shows as one fault line.

`HandleMessage` switches on the two-digit header. It handles 0x63 and 0x59 for the customer's keys and 0x4F for the order. 0x5F is the gateway's key, 0x09 is its verdict, and 0x14, 0x15 and 0x19 are closings, decoded with the gateway's or the customer's symmetric key as appropriate. Anything else is ignored, so only the arrival lines appear. The order handler tabulates each line and adds postage and packing from the settings. It then sends the merchant's key to the gateway address read from the settings. When the gateway's key arrives, the merchant generates a 24-byte symmetric key and sends it RSA-wrapped as 0x58. It follows with the forwarded customer part joined to an envelope holding the SHA-0 hex digest of company name, id and tax id joined by spaces, then the total as 0x07. The order of these sends matters, because the gateway expects them in that sequence.

There are several edge cases. The opened order or verdict may be error text beginning with "***". In that case I log it and the end-of-connection line, and relay it sealed to the customer. For the verdict that goes to the stored customer address. For the order it goes to the sender. Before parsing a 0x59 I clear the customer's symmetric key, so a failed parse does not leave a key from an earlier exchange in place. The price sums must wrap in 32-bit arithmetic the way the peers' totals do. I add in `uint32_t` and cast back, which avoids signed-overflow undefined behaviour.

Other code has to follow. The form constructs the merchant after the hash manager exists and sets its keys through `Merchant->`. It drops its own include of the merchant header in the .cpp, probably because the header now comes in through the form's header. The window tests read `form->Merchant->MerchantPublicKey`. The helpers this relies on, such as `OpenDualFrame`, `SendJoinedFrame` and `ParseOrderLine`, still need a look to confirm their signatures match.

Tests should pin down each message type. For each one they should check the log lines, and for every reply its type, destination, port, position in the sequence and decoded content. The identity digest should be checked against an independently computed value. They should also check the state left after both success and failure, including the cleared symmetric key, the relayed errors and the ignored unknown types. A window test should show that frames reach the merchant and that the settings are read as CP1250.